When the program ends on a termination signal while the add, update or void question is waiting, the box closes and its default answer is used as if the user had chosen it. No answer should be assumed: the abstract must stay exactly as it was.

Today `mShow` sets `m_answer` to 1 and `m_answered` to false, focuses `cmdButton[1]` and calls `exec()`. It then returns `m_answer` whatever happened. If the program is ending on a termination signal, `exec()` returns with nobody having pressed a button. The preset 1 then goes back to the caller as a real choice, and the review's Accept acts on an abstract the user never decided on.

I mean to run the box through `ui::execQuestion`, which probably knows when nobody is there to answer. After it returns, I check `m_answered`. If no button set it, I throw an `AppError` with `errnum::ObjectNotSet` and a message saying the question went unanswered and the abstract is left as it was. I choose to throw rather than return some sentinel number, because every caller would have to learn that number, and any caller that misses it would still act on it. The throw stops the work that asked, at the point where it asked. Callers probably need a check that `AppError` reaches a handler that ends quietly at shutdown.

A test should click Update in the review, then have the dialog appear with nobody to answer. It should confirm that:
- the question was asked;
- the abstract's state is unchanged;
- no rekey codes are recorded;
- the abstract is still listed;
- no case editor opens.